The statement benchmarks split the supplier account statement into its parts (query, layout, driver-only read), but nothing says how fast the statement could possibly be while it still comes from one database call. Without that floor I can't tell whether the remaining query time is the procedure's join, sort and running balance, or just the cost of moving that many 26-column rows through the driver and dataset. I want a measurement of that floor next to the others. The driver-only benchmark's two numeric precision variants are also no longer worth running twice.

Today the file has four benchmarks: the whole statement, the query with its running balance alone, the layout over rows already read, and `BM_SoloDriver`, which runs the statement's SQL through a forward-only `QSqlQuery` and fetches every value with no dataset. `BM_SoloDriver` is registered twice, with `Arg(0)` and `Arg(1)`, and `state.range(0)` chooses between `QSql::HighPrecision` and `QSql::LowPrecisionDouble`. None of these gives a lower bound for the query's own cost, so I can't judge how much a rewrite of the procedure could gain.

The need is a baseline that keeps everything the report pays for a single call, like the same row count, the same 26 columns with the same types, and the same path into `ClientDataset`. It should drop what the real statement adds on top, namely the join against the supplier and city tables, the ordering, and the running balance. If a rewritten statement can't get under that number, the time is in transport and not in the SQL.

I'll build it as an `execute block` whose `returns` clause repeats the statement's column names and types. The header columns (NIT, name, phone, city, zone, DV, city code, initial balance) are set once as constants before the loop. The loop is a `for select first N` over `MOVIMIENTO_PROVEEDOR` filtered by `TERC_NIT` and `MVPR_FECHA <= kHasta` and ordered by `TERC_NIT, MVPR_FECHA`. That order should let the (NIT, date) index supply rows already sorted, so no sort step is needed. The remaining ledger columns are moved into the output variables, reusing `MVPR_TOTAL` and `MVPR_VALOR` for the last two so every one of the 26 slots carries a value. I prefer this to a plain `select` because a plain select would hand back different column names and types, and the dataset's per-column cost is part of what I'm measuring. I also prefer it to reusing `BM_SoloDriver`, because the report reads into a dataset, not a bare query. The block goes into a helper that takes the row count, and `BM_Piso` closes the dataset, sets the command text, opens it and records `recordCount()` as the `filas` counter, so the run shows it really handed out as many rows as the statement.

The row count is fixed at 17212, the statement's count, but only when `estado()->consulte()` succeeds. Otherwise it is 0, and the block then returns nothing. The counter makes that visible rather than reporting a meaningless fast time. If the supplier has fewer ledger rows up to `kHasta` than that, `first` simply returns fewer, and again the counter shows it. The conversions need a look. `MVPR_NUMPROV` goes into a `varchar(60)` CONCEPTO, and `MVPR_NUMERO` into a `varchar(8)`. If either source column is wider, the block fails at run time and the benchmark skips with "sin filas".

For `BM_SoloDriver` I drop the argument and keep `LowPrecisionDouble` only. Comparing the two policies has served its purpose, and running it twice only lengthens every run. Low precision is probably the setting closest to what the dataset path does, though that is worth confirming. The registration changes to a single `BENCHMARK(BM_SoloDriver)`, and `BM_Piso` is registered in milliseconds like the rest. The header comment gets a sentence describing the new floor.

When checking it, the `filas` counter of `BM_Piso` should equal that of `BM_EstadoCuenta`/`BM_SoloConsulta` on the generated database. Opening the dataset should show the same 26 column names in the same order as the statement's. The time should come out at or below `BM_SoloConsulta`. If it doesn't, the floor isn't measuring what I think it is.